When the analyser recognises a word in basic form that the dictionary has no entry for, such as "verran" or "kasvo", nothing says so. The pane then shows whichever headword the spelling begins, so "verran" is shown as "verrannollinen". Such a word should be reported plainly as "word = word: basic form (class, no entry)". No neighbouring entry should stand in for it until the user picks a row.

Today `analysis_lines` returns no lines for a single basic-form reading whose lemma equals the word. The one exception is a name or English word without an entry. So a common noun or adverb the analyser knows but the dictionary lacks gets no note. `search_lists` also lets the first match stand in as the shown entry. It only forces a chosen row when `state.choice.damaged` is set. I could widen the special name case to cover more word classes. It is simpler to invert it: a self-reading needs no line only when `has_entry` holds. `reading_line` then gets a branch for a missing entry that appends the class label and "no entry". If the label is empty it appends just "(no entry)". Names keep their own wording because that branch is checked first.

In `search_lists` the choice rule also covers the case where there is no headword and `answer::reads_as_a_word` holds. Tests should pin "zorro" to the note "zorro = zorro: basic form (noun, no entry)". A pane test should check that "kasvo" shows no headword and carries its note, and that moving the selection away and back shows the first match's headword.